Writing an image without the program part stops a PLC program that is running on the drive, and nobody is asked first. The user should get the same "This stops the PLC program" question as a program write, and answering No should leave the program running and write nothing.

In fnDownload, the only confirmation the user gets about the program is for a program write. When m_checked.bProgramDv is false, the MH, DH or parameter words are written with no question about the program. Yet the drive still stops a running program during that write. The test I plan to add will pin this down: after Yes, P5-01 reads back 0. So a user who only wanted to change some words silently loses their running program. I'll add a branch for the no-program case. It reads P5-01 through m_cmd.fnReadP5_01 and, if the value isn't RUN_STOP, asks with string 61170. A No or a missing UI service returns false before anything is written. If the read itself fails, I skip the question and let the write surface the drive error itself. I'd rather ask the drive directly than rely on some frame flag, since the frame may not know the program runs.

The image dialog's fnStartWriteToDrive has the same gap. It asks only when m_pHost->fnIsProgramRunning() is true. It should also ask when P5-01 reports a running program, and it should call fnStopProgram only when the frame itself knows about the program. The tests need to start a program on a simulated drive and write only MH. They should check that exactly one question is asked and that No means no F5 write happens and P5-01 stays 1. They should also check that Yes writes the words and leaves P5-01 at 0.